The app-listing time-out test checks that the killed listing and its helper are gone by probing their pids with a null signal. That probe reports a zombie as still alive, and a recycled pid can pass for the old process, so the test can fail or pass for the wrong reason. Process-end checks should be reliable and shared across the test suites.

Today the test has its own process_gone, which polls kill(pid, 0) until it fails with ESRCH or the limit runs out. That is the wrong question in two ways. A process that has died but not yet been reaped still answers the probe. For the orphaned helper, that lasts until whoever inherits it reaps it. If the pid is reused, the probe answers for a stranger. The process test suite has a second process_gone that reads /proc stat and counts a zombie as gone. So two copies give two different answers. I want one shared support header, which both suites include.

For the direct child, which the code under test spawns and should reap, I use child_remains and expect it to be false. That probably checks right away that the code reaped it, and does not just wait for it to die. For the helper, recorded_grandchild_ends matches the recorded pid together with grandchildStartTime, so a reused pid does not count. It returns false when that field is missing, so the fake must record the start time, and that still needs a check. Once the local helper goes, the signal.h and cerrno includes go with it. The test should still pin down that both processes end and that no output files are left behind.